The world map has several rough edges. When the player comes back from a stage with auto-save on but has never saved, or carries a slot number from a damaged progress file, the map still tries to write to that slot. The back-to-map flag can outlive the return it describes and later send the hero back from an unrelated entrance. Headless runs cannot see where the hero walks. Story ranking goes through loose hooks. I want auto-save to wait for a real slot, the flag to apply once, hero movement traced, and ranking handled directly.

Today Enter() calls g_SaveData.SaveToSlot(g_SaveData.m_Slot) whenever auto-save is on and the previous scene was kScenePlay. It never asks whether a slot exists. A player who has never saved has no slot to write into. A progress record read from a damaged file can name a slot far out of range. I want the auto-save to hold off until there is a real slot, which g_SaveData.HasSlot() should tell me; whether it also rejects an out-of-range number like 400 still needs a look. When the save does run, I trace the slot number (one-based) and whether it failed, so a bad write shows up in a headless log.

The back-to-map flag is only cleared inside the OnWorldItem() branch of FadeIn(). If the stage's entrance gave way to another entry while the hero played, say a road, he comes back standing on no stage entrance. The flag then stays set and fires on some later entrance. I read the flag into a local and clear it before the branch, so it speaks only of this one return. The rest of the path stays the same: if the item is not cleared, the hero is placed at m_PrevMapX/m_PrevMapY. A test should bring the hero back onto a road entry with the flag set and a previous cell beside it. It should check that he stays on his column and that m_BackToMap reads 0 after the fade-in.

For the trace, I add a small TraceCell helper that formats a label with a column and row through FormatString and Trace. I call it on entering the map, on being sent back, on a blocked move, on a real step, and when the prompt opens. Blocked and step traces only fire when a direction was pressed, and a step only counts when the cell differs from m_PrevCell. That keeps idle frames out of the log.

The passability rule in MoveOnMap is written inline. A wall entry blocks and any other entry lets the hero through. With no entry, the chip decides, and an undefined chip index counts as blocked. I move this into CanEnterWorldCell, passing the map, the cell and g_SaveData.Progress(). The active entry then depends on progress and not on whatever m_Item happens to hold, and other code can probably share the same rule. The behaviour should stay as the comment describes. A shared helper seems better than duplicating the inline checks wherever a cell's passability is needed.

Ranking currently runs through SetWorldRankingHooks, with a loader and painter registered from outside and a file-local StoryRankingEnabled that only checks set 0. I replace this with cSystemData::RankingEnabledIn(mode), which bounds-checks the mode, and call it with kPlayStory. The ranking now loads directly with LoadRankFile into g_Ranking, which needs shell/ranking.h. In the drawing file, the hooks and the local DecimalDigits go away. DrawRankingSurface calls g_Ranking.DrawTable and first bounds-checks m_RankingTable, since that number comes from a file. Lives and score widths use CountDigits.

The tests lose their counting painter and instead check whether the ranking surface was redrawn by marking a corner. The auto-save test gains a slot column: with slot 2 the save is written, while kNoSlot and 400 write nothing and report no failure.